Every benchmark program starts up the same way. It forces the offscreen platform unless one is already set, applies the app's memory policy, creates the application, registers the bundled fonts, turns on test-mode paths, then initialises and runs Google Benchmark. Today that sequence is copied into the shared benchmark main and into the shoot-day benchmark's own main. The two copies can drift. Both should come from one place.

The shoot-day benchmark has its own main because it needs a `TimedApplication`, one that names the event loop's long steps. Apart from that class, its body repeats the shared benchmark main line for line. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. Then it calls `MemoryRelease::configure()` before constructing the application, calls `registerFonts()`, and calls `QStandardPaths::setTestModeEnabled(true)`. Last comes the benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence, which returns 1 on unrecognized arguments. The only difference between the two is the application type, so I make that type a template parameter. The shared `runBenchmarks<App>` goes in common/BenchRun.h. The shared main then calls it with `QApplication` and this file calls it with `TimedApplication`. A virtual hook or a factory callback would add indirection for no gain, since the type is known at compile time.

The order has to stay exactly the same. The platform variable and the memory policy must be set before the application is constructed. Fonts and test mode come after it. The return code of 1 for unrecognized arguments also has to survive. This file can then drop its includes of Fonts.h, MemoryRelease.h and QStandardPaths. I still need to check whether any other benchmark has a hand-written main that should switch over too. A test, or just running the binaries, should confirm that each still runs offscreen with test-mode paths and still rejects stray arguments.